The capture tool works out which demo moment to render in several places. The still capture does it inline, and a video capture will need the same rule for each frame. PNG sequences currently go down the same path as encoded videos, but they should be captured on their own. Every captured frame, whether still, video or sequence, must match what the live demo shows at the same millisecond clock reading, so captures agree with playback. The help text should also be able to change at run time instead of being fixed.

Today `CaptureStill` rounds `request.Time * 1000.0` to whole milliseconds and passes it to `DemoTimeFromClock` itself. Nothing else in the header expresses that rule, so a video or sequence writer would have to repeat it. This header also holds `TVideoFormat` and `TFramePattern`, and the pattern parser lives privately in the arguments source. Any separate sequence capture would have to pull in the whole argument parser just to name frames or test the format.

I'll move the format enum and the frame pattern into their own headers, with parsing as `TFramePattern::Parse`. Argument parsing and a new sequence capture can then share them. Timing moves onto the requests: `TStillRequest::DemoTime()`, and on `TVideoRequest` a `Range()` giving the first frame and count between From and To, numbered from the demo's start, plus `FrameTime(frame)` returning the demo time at the whole millisecond nearest that frame's time. The still capture then drops its own rounding and its includes of the driver header and `<cmath>`. `main` sends `TVideoFormat::PngSequence` to `CaptureSequence` and everything else to `CaptureVideo`. `HelpText` becomes a function returning a string, so `main` has to print it with `.c_str()`.

The edge cases are the rounding to the nearest millisecond, the `int32_t` the driver expects, and whether the range's bounds include the frame at From and stop before To. Tests should check four things. First, `DemoTime` equals `DemoTimeFromClock` at the rounded clock. Second, `FrameTime` agrees with it for frame times at Rate. Third, `Range` gives the right First and Count for From at 0 and at a later time. Fourth, help output still prints in full.